When a format engine stops making forward progress partway through extending a recovered file, the scanner should end that file's extension cleanly instead of stalling or mis-reporting. Later signatures in the image, such as the following different-type file, must still be found at their correct offsets.

The scan tests describe an image with markers and list the expected output names and offsets. I need to check how the extension loop behaves when an engine hands back a position that does not advance. My guess is that this case is handled poorly today: the loop probably spins on the same offset, or treats the stall as an error that drops the hit or shifts what follows. The fix I want is to treat "no forward movement" as the end of the current extension. I prefer that to a special error path or an iteration cap, because it keeps the file already carved and lets the scan carry on normally.

The test uses the image "..[[x]]..@@..[[y]]..{{b}}..", with "@@" as the stall point. It should pin exactly two outputs: 00000000.aaa at offset 2 and 00000000.bbb at offset 20. The [[y]] at offset 13 must not produce a second aaa file. I still need to confirm how that region is accounted for once the extension ends. The later {{b}} must keep its true offset, which shows the scan resumes correctly after the stall.